The scene list can name shader files, pictures and media by file URL, and Qt Quick opens whatever it is given. A named pipe, a device such as /dev/zero, a link to one, an oversized shader, or a picture whose header claims something like 16000 × 16000 pixels can hang or swamp the program. Documents need a way to check such files before handing them over. The check should report a reason that names the full path, and scenes.json errors should give a line and column. Links that point to regular files must keep working.

FileIo already guards the scene list itself. It resolves the URL to a local path, rejects missing files, directories and anything that is not a regular file, and caps what it reads at maxFileSize. That protects only the one file FileIo reads. Shaders, pictures and media named inside the scene list go straight to Qt Quick. Those elements open whatever they get, so a pipe blocks the opening thread and a huge picture gets decoded in full. The scene list also has no good way to say where its JSON breaks. The gap is that documents have nothing to ask before they pass a URL along.

I'm adding a stateless singleton, registered next to FileIo in the plugin. It offers readShader, checkImage, checkMedia, isShaderUrl and jsonError. I'm not growing FileIo with more properties because FileIo is an object that holds one source and its text. These checks are one-off questions asked per scene entry, and each returns a boolean, an error string or a text/error map. The guard only reports. The document that asked writes the single warning, because only it knows which scene entry the file came from. FileIo's own checks move into a shared helper: localPath, shownPath and readRegularFile. That way both paths refuse the same things with the same messages and open files without waiting. This also makes a dangling link say "link that leads to nothing" instead of a bare "does not exist".

The edge cases mostly come from Unix file types. A link to a regular file has to pass, for shaders and pictures alike. A link to /dev/zero, /dev/urandom or /dev/null must fail as "not a regular file", and quickly. For pictures, only the header may be read, so a file that declares 16000 × 16000 is refused without decoding. The limit is 8192 × 8192: 8192 × 8192 passes and 8193 × 1 fails. Picture files also have a byte limit of 67108864. Shaders are capped at 1048576 bytes, where exactly the limit passes and one byte more fails. qrc URLs are resolved through the bundle. http is refused for shaders and pictures, but media streams pass, because the media back end handles those. isShaderUrl has to tell qrc and file URLs, with any scheme case, from inline shader source and from web URLs.

The test file grows a guard() helper. It loads a small document that calls FileGuard[name](argument) and unwraps the QJSValue result, so the tests go through QML as a scene host would. For pictures I build a minimal PNG: real IHDR, IDAT and IEND chunks with correct CRCs, so a reader trusts the size. The IDAT holds a zlib stream that ends early, so a reader that tried to decode the whole image would not get a valid picture. The byte-limit test uses QFile::resize to make a sparse file, so it takes almost no disk space.

Pipes are tested with mkfifo and the existing PipeWatchdog, checking that nothing waits as a reader. Device tests also put a two-second bound on the elapsed time. The shader-reading guard test asserts that g_fileIoWarnings stays at zero. A separate test covers FileIo reading scenes.json through a link, and refusing links to /dev/zero and dangling links, each with one warning.

For jsonError, the tests pin the message prefix "line N, column M: " followed by some detail. An empty string gets line 1, column 1, and valid JSON gets an empty result. The non-ASCII row probably checks that columns count characters rather than UTF-8 bytes. The end-to-end test in the other file should confirm that each refused scene logs one warning naming the file and the entry, and that the program still closes normally.